Controls pick their skin section by typing its name as a bare string literal, such as "BUTTON", at each call site. A misspelt section name compiles without complaint and probably just leaves the control unskinned. The section names should come from a single shared, checked source, so that a typo fails the build.

In this practice window, the save-progress button sSpeedButton6 gets its look through SkinData().SetSkinSection("BUTTON"). The same pattern appears across the app: "PANEL" on memos, "TOOLBAR" on the bottom panel, "BUTTON_HUGE" for the hint button, "TOOLBUTTON" for the exit button, and a "BUTTON" default inside a button control's TsCommonData initialiser. Each one is an independent literal. Nothing ties it to the names the skin loader actually reads, so a spelling slip or a later rename goes unnoticed.

I am moving these names into named constants in a header under skin/loading, next to the loader, and including that header wherever a section is set. This file only needs the Button constant. A new enum is not the right fit, because SetSkinSection and the TsCommonData constructor already take strings. The constants must keep the exact text the literals had, or lookups will quietly fail. A test should check that each constant equals its old literal.